Importing a delimited text file reads the whole file twice: once to count the columns and again when the new window fills its grid. Under the old rule, every field of every row is also built as its own string. Large files are therefore slow to open. The wanted outcome is that the file is read once. The window should take over what the counting pass already read, and it should still read the file itself when nothing was handed over.

Today the import settings carry only `pLineCount`, the number of lines the column count saw, so the grid can make room in advance. The rows themselves come from a second full read. Under the old rule, `OldRuleLine::Fields` resizes a vector of strings per row and fills each slot from `CleanField`, which returns a fresh `std::string`. `Shown` also returns a copy of the reduced line just so the console can print it. The reader then has to copy those strings into its own blocks of text plus `uint32_t` ends.

I want one pass that counts the columns and makes the rows. The settings will hold a `std::shared_ptr` to the result, and the window falls back to reading the file itself when that pointer is empty. A forward declaration keeps this header independent of the reader. The shared pointer probably lets the settings be copied without copying the rows. To avoid the per-field strings, the old-rule line will append its cleaned fields straight into a caller's text buffer and push each field's end, the same layout the reader uses. The console line is appended the same way. Quote stripping then has to work in place on the tail of `out`: drop the last byte and erase the one at `start`, or truncate to `start` for a lone quote. `CleanField` becomes a private helper, since only field cutting uses it.

Missing columns must still come out empty, which means pushing an end equal to the current size. Callers of `Shown`, `Fields`, `CleanField` and `pLineCount` need updating. Tests should pin down short lines padded with empty fields, a lone quote under `pCutD`, a protected comma restored to a comma, the console form matching the previous one, and the no-handover fallback.